The benchmark's reset step, which puts the xterm back where every round starts and makes it active, waits for the frame to report exactly the start X position. Under marco and metacity the frame window sits outside the visible frame because of invisible borders, so its X never equals the start position. The wait then runs to its one-second timeout on every round, which slows the benchmark and hides whether the reset really happened. The reset should be recognised under these window managers too, and "moved" and "back" should be judged consistently.

Right now resetWindow sends a _NET_MOVERESIZE_WINDOW to XtermX, XtermY and an activation message. It then waits up to 1000 ms for a ConfigureNotify of the frame whose x equals XtermX exactly. Elsewhere, startUntilHotKeyWorks and BM_HotKeyToMovedFrame decide that the hotkey moved the window when the frame's x drops below XtermX / 2. Those two tests are asymmetric. The move test has slack, but the reset test demands an exact coordinate. Marco and metacity put invisible borders outside the visible frame, 10 px a side, so the frame window's x is offset from where the visible frame was placed and the equality never holds. The wait then always times out, and after it the code only sleeps 50 ms and drains.

I could subtract a border width from XtermX. But that hardcodes one window manager's geometry, and it would break wherever there is no border or it differs. The better fit is to reuse the threshold the move check already uses. The frame is back when a ConfigureNotify of it is not on the left side, and it has moved when its x is below XtermX / 2. So I'll pull that move predicate into a static helper, isMovedLeft, on Watcher. Both call sites will use it, and resetWindow will wait for a configure of the frame that is not isMovedLeft. Any border offset well under XtermX / 2 is then tolerated either way.

The edge case is a ConfigureNotify that arrives early in the reset, from the activation or a restack rather than the move, while the frame is still on the right. It would end the wait early. That is acceptable, because the reset only needs the window off the left edge before the next round's press. Still, the following 50 ms sleep and drain matter, to swallow the late events. To check it, run under marco or metacity and confirm the reset no longer hits its one-second timeout, and that the move detection still fires as before.